Rows the command reads too badly to recognise, such as red digits on a dark background, get no located characters at all. Their boxes then go missing or are taken for stray boxes. The row's parts should still be located from the surrounding words, so boxes there count as placed correctly. Only the check for unpainted parts should keep requiring that the row was recognised.

For each part of a row's secret, the loop strips spaces to get `size`. It then skips the part outright when `!seen || size < 2`. So when the command's read did not recognise the row (`seen` false), `locate` never runs on `nearRow(read, band)`. Nothing lands in `located`, and any box drawn there looks astray. Yet locating doesn't depend on the command having recognised the row. It searches near the row's band for the part, framed by the row's before words when it is the first part and by its after words when it is the last. That context is usually still readable when the secret itself, say red digits on a dark background, is not.

So I drop `!seen` from the first guard and keep only `size < 2`. I move it to the later guard, which becomes `!seen || size < 4`, so `unpaintedPart` and the `uncovered` report still apply only to seen rows. Reporting a miss on a row the command couldn't read would be noise. A test should pin down that an unseen row still yields located characters, and that it adds nothing to `uncovered`.